In the Jet row codec, `RowWithVariableCell` and `ReplaceRow` each begin with the same two guards. One checks that the page buffer has the full Jet page size. The other checks that the requested row index exists in the page layout. Each guard raises the same error messages. The two copies can drift apart as the code changes. Any future row-level operation would have to copy them a third time. The validation and its messages should live in one place, and behaviour and error text should stay exactly as they are now.

Right now `RowWithVariableCell` and `ReplaceRow` open with identical checks. If `page.size()` is not `JetPageSize`, they `Fail` with "page %1 is %2 bytes long, not %3", filled from `layout.Number`, the actual size and `JetPageSize`. If `row` is negative or not less than `int(layout.Rows.size())`, they `Fail` with "page %1 has no row %2". Only after both checks does each function index `layout.Rows[row]`. So the guards are what make that indexing sound. A typo in one copy could let a bad index through in one function but not the other.

I'll pull both checks into a file-local helper next to `Fail` and `RowName`, taking the page, the layout and the row. Both call sites then use it as their first statement. I'm not folding it into `RowName` or a larger validation routine. The checks that come next are different in each function: `RowWithVariableCell` rejects fixed columns and tables with no variable columns, and `ReplaceRow` compares the size delta against `layout.FreeSpace`. The shared part is exactly "whole page, existing row", so the helper covers only that. It stays non-member because it needs nothing from `JetRowCodec` or `Info`.

The order of the checks must stay the same: size first, then row. A short page with a bad row should still report the size problem. The messages and their `arg` order must match what they are now. `SetVariableCell` and other callers probably go through these two functions, but I should check whether any other function in the file repeats the same guard and could use the helper too. Tests should pin both error messages for each entry point. That means a truncated page and a row index of -1 and of `Rows.size()`, checked through both `RowWithVariableCell` and `ReplaceRow`. Tests should also confirm that a valid row still works.